When a large note library loads, making every note's search text and encoding or writing the library can take processor time from the interface, so the app stutters. This background work should yield to the interface, and it should not block the caller either.

Today prepareSearchText calls QtConcurrent::blockingMap over the notes on the global pool. The repository works around the blocking by wrapping the call in a task it starts on QThreadPool::globalInstance(). Those threads run at normal priority and can use every core, so preparing a big library competes with the GUI thread. I'll give prepareSearchText its own static QThreadPool with QThread::LowPriority and a cap of idealThreadCount() minus one, never below one, so a core stays free. I'll switch from blockingMap to a non-blocking QtConcurrent::map. The map gets its own copy of the list, since the caller's list may change or go away before the work ends. That lets applyLoad call prepareSearchText(m_notes) directly, and the header comment should say the call returns at once.

The repository's single-thread m_worker should run at low priority too. The bench can no longer wait on the global pool. Instead it should call searchText() on each note, which probably waits for text still being made. That needs a look at MeetingNote. A test should check that prepareSearchText returns at once and that search results stay correct afterwards.